The trainer keeps every judged decision, but it never brings back the chart lines I keep getting wrong on any schedule. I have to remember myself what to review and when. I want each chart line to move through a day-by-day review schedule as I play it. The History tab should show how many lines are due today and let me practise them in one step. Practice should then deal those lines under "Lines due", judged by the right chart. Speed drills should also remember my best result per game and length, and show it after each drill.

At present recordDecision only hands the decision to historyStore().Add and refreshes the History tab when it is visible. Nothing looks at which chart line was judged, so no record exists of when a line should come back. drillInPractice does two jobs at once. It switches practice to the chart's game and judge, then asks the drill choice to deal one line and brings the practice tab forward. Speed drill results are shown and then lost.

For the schedule I want one source of truth, the store's line states, so lineSchedule builds a LineSchedule from historyStore().LineStates() each time it is asked. I could keep a schedule object alive in the window, but then it could drift from what the store holds. That includes the case where the store gives up on its file and carries on in memory. In recordDecision I move the line only when Add accepted the decision and it was judged by a chart with a ChartLine above zero. Decisions without a line have no place in the schedule. If Add answers false the decision probably was not kept, so it should not move its line either. When Judged yields a new state I save it straight back.

The day comes from a ScheduleClock held by the window, defaulting to SystemScheduleClock. setScheduleClock lets tests fix the date, and it passes the same clock on to the drill choice, so both agree on what "today" is. A null clock falls back to the system one rather than leaving the window without one.

practiseDue splits off the part of drillInPractice that switches the judge, as judgeInPractice, so both paths share it. It counts due lines per chart name and chart id. It prefers the chart practice is already judged by, provided that chart has lines due, and accepts an empty stored id as a match because lines kept before fingerprints carry none. Otherwise it takes the chart with the most lines due, and a tie goes to the first in map order. It returns false when nothing is due, so the History tab can react. The History tab also gets a due counter. It returns -1 when there are no line states at all, which lets it tell "nothing scheduled yet" apart from "nothing due today".

keepSpeed answers an empty string for a drill with no decisions. Otherwise it asks the store to keep the score and reports either a new best or the best already kept for that game and length, formatted with PerCoinAverageText. For that I need a map include and the coin text header. I pass zero as the time achieved, which the store probably fills in; I still need to check that. Alongside this, the drill choice needs drillDue and a "Lines due" source. The History tab needs a dueDrillRequested signal and setDueCounter, practice needs setSpeedRecord, and the store needs a migration with tables for line states and speed bests.

Tests should fix the clock through setScheduleClock. Recording a decision judged by a chart should create or advance that line's state, and one without a chart line should leave the schedule unchanged. practiseDue should return false when nothing is due. It should pick the judged chart over a chart with more due lines, and the busiest chart when the judged one has none. The due counter should give -1 with no states and 0 when states exist but none is due. keepSpeed should report a new best the first time and the kept best after a worse run.